The fitting tool can load symcode's model code (the -C file) and its Jacobian with respect to the variables (the -J file), but not the derivatives of the right-hand side with respect to the parameters that symcode writes to a -Q file. Without them, the sensitivities the fit needs for its parameters cannot come from exact generated derivatives. The fit should accept a -Q file, compile it along with the model, and make its d f / d p pattern and values available. The plain simulator keeps working without one.

Today CompiledModel::load compiles the code file, plus the -J file when one is given, into one build request. It then looks up usr_fvec and usr_fjac and, for a -J file, reads the compressed-column pattern into `sparse` and checks it against the variable count. There is no way to bring in a third generated file, so d f / d p has to come from elsewhere. I will pass a derivativesFile into load right after jacobianFile. When it is non-empty it goes into the same build request, so it shares MAX_VAR_NUM and the headers. After usr_fvec and usr_fjac are found, a private find_parameter_jacobian resolves the usr_fpar_* symbols into a public ParameterJacobianCode member. Its `values` pointer stays nullptr when there is no -Q file, which mirrors how `sparse.colptr` marks a missing -J file.

The -Q pattern maps columns to parameter labels and elements, so it cannot be validated from the variable count alone, and load has no parameters. I therefore leave that check to check_parameter_jacobian, which prepare_fit calls after load with the parameters and the derivatives file name. The header comment needs to say this. The first missing symbol is logged by name with the file name and makes load return -1.

The other callers of load are the simulator's run path, the benchmark build and a test helper. They all pass "" for the new argument, so they keep their behaviour. prepare_fit copies the loaded parameter Jacobian into its setup, and ModelFunctions gains a setter and an evaluator that mends non-finite values by central differences. Tests should cover a -Q file whose symbols are read into the member, a file missing one usr_fpar_* symbol that makes load fail, and an empty name that leaves `values` nullptr.